The test for refusing an over-long cell value only covers the case where the user clicks on another window beside it. It does not cover leaving the window with Ctrl+Tab, which is another common way to move between windows. In both cases the same thing should happen. The refusal is shown over the cell's window, that window comes back to the front, and the keyboard stays in the refused cell. We want the test to check both ways of leaving, for both the Spec and Tara windows.

Right now `rifiutoDellaCellaSopraUnAltraFinestra` is data-driven on a single "window" column with two rows, Spec and Tara. Each row opens "Prec" as the other window, then opens the window under test. It types "123456789" into cell {1, 2} of the first data grid. Then it sends a real mouse click to the centre of the other window's `SSTab1` tab bar, mapped into the main window. After that it expects exactly one message in the scripted dialogs, and that message must be a refusal. Ctrl+Tab is a different way to leave the window, and it goes through the keyboard path rather than a focus change from a mouse press. Nothing checks that it triggers the same validation and the same return to the cell.

I want to add a second data column, "how", and build the rows by looping over "click" and "Ctrl+Tab". That gives four combinations, named like "Spec, click". In the test body I branch on `how`. For Ctrl+Tab I reuse the existing `tastiFinestra(w, how)` helper, which probably already sends keys to a window by name, so the shortcut is delivered the same way as in the other keyboard tests. For click I keep the existing mouse code as it is. I prefer this to writing a separate test function because everything after the leave step is identical: the message count, the refusal check, and the checks on the front window and the focused cell. Sharing that tail keeps the two paths held to the same standard.

The tail must not depend on how the window was left. If some assertion quietly assumes the click happened, for example by looking at the "Prec" window's state, I need to check that it still holds for Ctrl+Tab. I also need to confirm that `tastiFinestra` accepts the string "Ctrl+Tab" in the format it expects. The comment above the test should mention Ctrl+Tab too.